Keyboard focus indicators look different across custom widgets: settings rows, toggle switches, server tiles and choice tiles each draw their own accent ring with different insets and radii. The focus indication should look the same everywhere, so keyboard users get one predictable cue.

Today SettingsRow::paintEvent draws its own focus outline when hasFocus() is true. It uses a 2px accent pen and no brush, inset 3px, with an 8px corner radius. ToggleSwitch, HopServerDelegate and ChoiceTile each repeat the same idea with their own insets and radii. ChoiceTile even folds focus into its border pen, so focus and selection look alike there. Because each widget styles its ring by hand, they drift apart. I'd rather have one shared FocusRing::paint helper that owns pen, brush and style, and have each widget pass only the rect and radius.

For SettingsRow I pass rect() inset by 2px on each side with radius 8. The ring sits a little further out than before and stays clear of the divider line. The other widgets get the same call, and ChoiceTile's selected border goes back to being independent of focus. A test, or a visual check, should confirm that the ring appears only while the widget has focus and stays inside the widget's bounds.